In the dialog's table, the insert-row and duplicate-row buttons have no test coverage when no row is current. The behaviour I want locked down is this. Duplicate with no current row does nothing. Insert with no current row appends a new row at the end, and that row shows the first item of each combo list.

The TestPtdgr::form test already checks column widths and then answers "No" to the close prompt. It never touches the row-editing buttons. A new row can look wrong in ways that are easy to miss: blank combo cells where the first list item should appear, insertion at the wrong position when nothing is selected, or duplicating a row that doesn't exist. The test harness already clicks buttons by object name (pbDubl, pb_ins) and reads rows and cell item lists. That makes it the natural place to pin this down, rather than adding a separate test case.

The sequence is: clear the current row with noCurrent, then click duplicate and expect the row count to stay at 1. Next click insert and expect row 1 to read "Новый", "6", "", "1", "0", "6-20". Column 5 should also offer "330" as its last item, so the list is complete and not just its head. The dialog code probably needs a look to make sure insert with no current row appends and duplicate returns early.